When a debug module is picked in the list, the window gives no clue what turning it on does, even though module files can carry a "description". Show that description for the current module. Also make the changes window open over the main window, not wherever it happens to land.

Today fillDebugModules fills the list and calls updateDebugButtons, and currentDebugModuleChanged refreshes the changes widget when it is visible and then updates the buttons. Neither one tells the user what the selected module is for. Backstage now reads "description" into DebugModuleObject, and showModuleDescription is declared alongside the accessibility helpers. I call it in both places, right after updateDebugButtons. That way the text is right on first fill and on every change of selection. It has to cope with no current item and with an empty description, which is probably the common case for older module files.

showChanges currently calls changesWidget->show() with no placement. I place it through WindowPlacement::placeOver only when the widget is not already visible, so a window the user has moved is not pulled back on refresh. The existing failure warning stays as it is. Tests should pin down the description text following the selection and the widget landing over the main window on first show.